The CDIO row tests pause a supervisor at each FIFO command it writes, but that pause happens while the register windows are still locked. Other threads therefore cannot read or write any register until the held writer moves on, so interleavings the tests mean to explore cannot happen. The tests should hold the writer at a FIFO command while the windows stay free to other threads.

Today tSimRegisterWindows::writeAt takes the recursive _lock, stores the bytes, logs the write and runs any per-offset write callback, all before the lock is released. The FIFO model's command hook fires inside tSimCDIOFIFOs::command, before the command takes effect. Command is probably reached through such a write callback at 0x224, so it runs under the windows' lock. A test that blocks there keeps every other thread off the bus. Moving the hold elsewhere inside the FIFO model would not help, because anything reached from the write callback is still under the lock. So the windows need a post-write hook of their own that runs after the guard's scope ends. I copy _written while holding the lock and then call the copy with window, offset and value once the lock is released. This way, replacing or clearing the hook from another thread cannot race with the call. One edge case: if the writer already held _lock, the recursive mutex stays held, so the header comment must state that. The hook also now runs after the command has taken effect rather than before.

Along with this, I drop onCommand and _commandHook from the FIFO model, and tCDIORow has to filter on its own window and offset 0x224 and clear the hook in TearDown. The file's header comment then needs rewording, because a hold now happens at the FIFO command rather than inside it. A test should show that while one thread is held at a FIFO command write, another thread can still access the windows.